The popup menu's item text is in the ANSI code page (Shift-JIS in the tests), so menu labels depend on the system locale. The whole program is moving to Unicode Win32 calls. Menu items should take wide-character text so labels such as 次 show correctly whatever the locale.

Today CPopupMenu::AppendString takes a const char* and calls AppendMenuA, and AppendSeparator also uses the A entry point. The tests pass the label 次 as Shift-JIS bytes, which only decode correctly under a matching code page. The rest of the program is switching to wide strings: the module path, the mutex name, the tray icon's NOTIFYICONDATAW and the host dialog's icon path. So the menu should follow and take const wchar_t*, calling AppendMenuW.

I could keep a char* overload that converts. But that brings the locale dependence back, and every caller can pass wide literals directly, so I am just changing the signature in the header and the source. AppendSeparator passes nullptr, so it only needs the W call for consistency. Callers that build menus probably need a look so they pass wide text. The test should append L"\u6B21", read it back with GetMenuStringW (the count is in characters, not bytes) and compare it as a wide string. It should also keep the checks on item count and IDs.